When the records database cannot take production rows, the operator hears about it only with the Records page open. With the page closed, the lost-row count never reaches the panel. Lost rows should always be reported in the panel, page open or not.

NoteLost compares the store's lost count with lostNoted_, formats the RecordRowsLost text and sends it to the panel. When the main window is closed, it writes to stderr instead. The trouble is how it gets called. NoteRunState runs after every render, but it returns early when the counting changes match changesShown_ or when the page is not visible. After that it only refreshes. Probably the only route to NoteLost runs through the refresh and status-line path, which the invisibility check cuts off. So a dropped rows table stays silent until someone opens the page.

I will call NoteLost(store_->LostWrites()) at the top of NoteRunState, before the visibility check, and only when store_ is set. NoteLost already ignores counts it has seen, so calling it on every render repeats nothing. I will not loosen the visibility check instead. That would trigger refreshes on a hidden page, which is exactly what the check is there to avoid. I also need to update the header comment. A test should drop the rows table with the page hidden, program once, and wait for the panel to show that 4 rows could not be written.